The monster page and its tests say which list they mean with a tab enum, and the Monsters tab and the Espers tab are two values of it. Flips take a bare integer, where 0 means horizontal and 1 means vertical. This makes calls like flip(0) hard to read and easy to get wrong. Nothing stops a caller from passing the wrong tab or some other number either. The page API should name the kind of picture it works on and give the flip direction a real name, so that tests and callers can be read at a glance and mistakes are caught by the compiler.

Today MonsterPage keeps its current list in tab_, typed as EditorTab, and checks it against EditorTab::Monsters and EditorTab::Espers. It does this in entryForItem, itemForEntry, itemCount, showTab, selectEntry, importTitle and showHistoryFocus. The editor's switchPage takes an EditorTab too. Flipping goes through flip(int) and flipPicture(int vertical), which passes the integer on to entry().flip. A reader of a test that calls p.flip(0) has to remember that 0 means horizontal. The enum also ties the page's notion of "Espers" to the UI's tab strip and not to what is being edited.

I'm moving the page onto PictureKind, with Monster, Esper, Portrait and Character, as the thing a page is keyed by. Flips will take a FlipDirection with Horizontal and Vertical. The test fixtures will iterate over pictureKinds and use PictureKindInfo::kind to reach each page, so PictureKind becomes the one vocabulary for "which picture set". I could have added named constants for 0 and 1, or kept EditorTab and just renamed its values. Neither would stop a caller from passing an arbitrary int. Keeping both enums would also leave two names for the same idea. A scoped enum for direction gives type checking, and the call sites read as what they do.

The behaviour of MonsterPage must not move. showTab still folds anything that is not the Esper kind into Monster, so a stray Portrait or Character value lands on the monster list as before. entryForItem and itemForEntry still treat every non-Esper kind as identity. The esper mapping keeps skipping skippedEsperEntry: items past it shift by one, and the entry itself has no item. itemCount and selectEntry still pick MonsterSet::monsterCount for Monster and esperItems otherwise. importTitle still yields "Import Monster" or "Import Esper". showHistoryFocus still infers the kind from whether the entry is below firstEsper.

Other code needs the same treatment. Editor::switchPage and pageFor, the StepCase struct in the undo tests, and the gallery tests all switch over to PictureKind. Every flip(0) becomes flip(FlipDirection::Horizontal) and every flip(1) becomes flip(FlipDirection::Vertical). That covers the portrait and character pages, whose flip signatures probably change alongside. The underlying picture types' flip also has to accept the direction, since flipPicture forwards it to entry().flip. That still needs a look across the image and graphic classes. I also need to check whether EditorTab is still used anywhere, for example by the window's tab widget, before deciding whether it goes away.

In the monster page tests the edits are mechanical, and the assertions themselves are meant to stay. EsperList still expects the Esper list to start at entry 384 with 30 names, and itemForEntry(PictureKind::Esper, entry) to match the item. EntryListsOfBothTabsEndAtTheirLastItem still clamps item 384 on the monster list to 383 and item 30 on the esper list to 384. Switching back to Monster still returns to entry 0, with "001 Big Bird" as the second name. The import dialog test still expects "Import Esper" after switching kinds.

For the flag cases, FlipHorizontal and FlipVertical should both still set both change flags, and the EsperTab case via showTab(PictureKind::Esper) should still set neither. AFlipAloneMakesClosingAsk still has to prompt "Save changes to the ROM?" after a horizontal flip. The shared-slot Flip case keeps checking that an edit reaches every entry sharing the picture. Keeping these expectations identical is what shows the change is purely a type and naming change.